The result grid no longer draws its column titles as row 0 of its cells. It now has a real horizontal header, and each record sits at its own model row. The test that checks every text cell fits its column still relies on the old layout. It uses the removed row-0 and column accessors, skips column 0, and calls a separate step to apply the record column widths. It needs to check the records as the grid now lays them out. It should also confirm that each header title is shown whole and never cut with "…".

Today ExpectTextsFit walks every row from 0 to RowCount(), and every column from 1 to ColumnCount(). It reads the text with grid.CellText(row, column) and the width with grid.ColumnWidth(column). MayBeCut takes a raw column index and compares it with the name, original-address and coupon-address fields. A cut cell is allowed only when MayBeCut holds and row > 0, because row 0 was the header row. The corpus test also calls grid.UseRecordColumnWidths() before loading pages. With the header moved into a real QHeaderView and records starting at model row 0, those accessors and the row-0 exemption no longer describe the grid. The other tests now construct the grid and expect the record widths straight away, so the explicit width call probably has nothing left to do.

I plan to drive the loop from RecordColumns(). It gives me the field for each visible column, so I never assume a column index equals a field value. For each record row up to RecordCount() I read the text through the shared testing::CellText(grid, row, field) helper, and I measure against the standard columnWidth(column). MayBeCut then takes a Field, which reads more clearly than index casts. The row > 0 condition drops, since every row is now a record. A cut cell still has to end with the ellipsis.

The header check extends coverage the old loop already had. The old row > 0 condition already refused any cut title in row 0, but it checked titles only from column 1 on. For every column I take headerData(column, Qt::Horizontal) from the model and require that FittedCellText returns it unchanged at the same viewport font. The header might really draw in its own font, so I should confirm that the header and viewport fonts match. If they differ, this check may not reflect what is drawn.

A few smaller changes go with this. I include support/grid_test_support.h for the cell helper. The bare testing::Test base becomes ::testing::Test, because an unqualified testing would now probably be ambiguous with the support namespace of the same name. I also drop the UseRecordColumnWidths() call. The corpus test keeps skipping when there is no corpus folder. What the test should pin down is that each record cell fits or is an ellipsised name or address, and that each header title fits whole.